The launcher's FILE_INFO and FILE_READ_STATUS_SHORT encoders and decoders each carry their own private little-endian helpers. The dev server's shared-memory channel, the rpclink fuzzer and the rpcem container headers do the same, and they do it three different ways: byte loops, raw memcpy that depends on host order, and templated shifts. The launcher should use the project's common little-endian load/store support like the others, so that wire-format byte order is handled in one place. The encoded bytes must not change.

Right now this file's anonymous namespace holds two templates besides the text helpers. putLe casts the value to its unsigned twin and writes it low byte first. getLe rebuilds the value from the highest byte down and casts it back to T. encodeFileInfo and decodeFileInfo use them for time (a signed 64-bit value), size (unsigned 64-bit) and reserved (unsigned 32-bit). encodeReadStatus and decodeReadStatus use them for endFlag, position and count, all 32-bit unsigned. Byte placement comes from offsetof on FILE_INFO and FILE_READ_STATUS_SHORT. The code is correct. It is just a separate copy of logic the codebase is pulling into platform/byteorder.h.

The motivation is consistency. Near-identical helpers exist elsewhere: readWord in the dev server, littleEndian in the fuzzer, readU32/writeU32 in the rpcem header. Some of them memcpy a native word and quietly assume a little-endian host. Others loop over bytes. One shared LittleEndian facility makes the intent explicit and gives the project one place to fix or speed up. The rpcem comment points out that moving words whole avoids a store-forwarding stall. That is a reason to keep the trick in one implementation rather than copy it into each file.

I'll add a using-declaration for platform::LittleEndian and replace the calls. For loads I'll use the generic templated form, load<std::int64_t>, load<std::uint64_t> and load<std::uint32_t>, rather than width-suffixed ones like load32. The field types vary, and a signed 64-bit time has to come back signed. For stores I'll use store(ptr, value) and let the type be deduced from the struct member. The argument order flips from putLe(value, at) to store(at, value), and I need to be careful with that on every call. I'm not keeping putLe/getLe as thin wrappers; that would defeat the point of having one place.

Edge cases. Stores deduce their width from the ReadStatus and FileInfo member types, exactly as putLe did. So the byte count written at each offset depends on those members matching the wire struct's widths. That was already true, but it's worth a look. Negative time values have to round-trip through the signed load and give the same two's-complement bytes as before. I should check that the shared template handles signed types this way, probably through an unsigned conversion or memcpy. Unaligned offsets inside the byte buffer must also work. If the shared code uses memcpy, that's fine. Text fields, terminated tracking and the memset of the read-status buffer stay as they are.

Elsewhere, platform/byteorder.h has to provide both the templated load<T>/store and the fixed-width load32/store32 used by the other callers. The dev server, the fuzzer and rpcem switch over at the same time. Any build target that compiles this file needs the platform include path, which it probably already has.

The tests should pin down exact bytes. Encode a FileInfo with a negative time, a size above 2^32 and a distinct reserved value, then compare the bytes at each offsetof position against hand-computed little-endian sequences. Then decode and check that the round trip gives the same values. Do the same for ReadStatus with distinct endFlag, position and count. If older golden buffers exist, they should still decode the same way.